At the slow link rate used for answers and adjustments, every answer reaches the program late. The read asks for a batch of bytes. Drivers will not end a read at a frame's end byte, and Wine offers no event character, so each read ends only on its interval time-out. That delay is added to every answer's way in. A frame's end byte should reach the program as soon as it arrives at these rates. The fast clone-transfer stream should still be read in chunks of about 50 ms of line time, so wake-ups stay few. The tests over the fake driver should also stop depending on how quickly the open's worker thread runs.

Today configure sets io.readSize from readSizeFor(baud_), which is baud/200 clamped between 16 and kReadBufferSize. At 9600 baud the read asks for 48 bytes, more than a typical answer holds. It completes only when kReadIntervalMs passes after the last byte. The comment on that constant already admits the interval is what ends a read, and that every millisecond of it lands on every answer. There is no total time-out, so the read waits for the first byte without limit. After that the interval is the only thing that finishes a short frame.

Shrinking the interval further does not help. I cannot go below 1 ms, and the driver still holds the read open for it. An event character would be the natural fix, but Wine does not offer it. The approach I want is this: up to kByteWiseUpToBaud (9600) the waiting read asks for exactly one byte, so it completes the moment a byte arrives. Then, in service(), I use the inQueue count the driver reports to size the next read to exactly the bytes already held, capped at kReadBufferSize. That read completes at once without touching the interval. When nothing is held, the size falls back to io.waitSize. Reading one byte at a time at all rates would be simplest, but on the clone stream it would mean a wake-up per byte. Above 9600 I keep the old 50 ms sizing, now in waitingReadSize. So Io gets a waitSize as well as readSize, and both start at the one-byte value.

Edge cases: inQueue can exceed the buffer, hence the min. The 0 case must restore waitSize, or a stale large size would leave the next read waiting on the interval again. Line errors are taken in the same pass where the next size is decided, so a read sized to the held bytes still sees those bytes discarded when an error is told. The garbled-digit test set its scene up the old way: it put the answer's tail straight into the driver's input queue and serviced once. With one-byte reads, the realistic scene is different. The first 8 bytes arrive, the parity error is raised while bytes are held behind the read, and the tail arrives later as junk. I rewrite that step so the log shows a single "line error" and no frame is cut.

The open test should pin the sizing. At 9600 the read's count is 1. After reopening at 38400 it is 192, which is 38400/200. Then 300 bytes arrive, and the read count should show one read of 192, one sized to the 108 the driver still held, then the waiting read again. That checks that the held-bytes read is exact and that the size returns to the waiting size afterwards.

Separately, the opens over the fake driver go through the worker thread. The port only waits for that thread within its configured time limits before it lets the open continue in the background. On a loaded machine the default limits could probably let an open drift into the background and make assertions flaky. I add a kPatient limit of 10000 ms and a patient() helper that calls setTimeLimits with it for open wait and open limit, keeping kCloseWaitMs for close. I call it in the fixture, in Win32Rig::open, and in the standalone tests that open ports: the one-opener test and the failed-opens loop. The test that stalls the close keeps its 50 ms close limit, but it now uses kPatient for the open limits instead of the defaults.

The header comment describing the read also needs updating, to describe the one-byte behaviour up to 9600 and the 50 ms sizing with the 1 ms interval above.